Planning an interpolator for a geometry where no cell is in use should still give a valid plan that reports zero rows used. The plain walk should fail with its usual "No nonzero elements specified." message. This all-unused case is not covered today.

`CellMap::find_runs` builds the run lengths over a flat index. It derives a stride per axis from `size_` and steps to `k + stride` or `k - stride`, checking the neighbour's position with a division and modulo. That assumes `used_` is laid out densely with x fastest, which probably need not match what `index()` computes. When every cell is unused, all cells compare equal, so runs are as long as the grid and the 255 cap allow, and any slip in the neighbour lookup touches every cell. I'll walk `jj`, `kk`, `pp` explicitly instead, in reverse storage order when rising and forward when falling, so the cell ahead is always finished first. The neighbour comes from `index()` after a per-axis bounds check, and the 255 cap stays.

The test builds a scene from the first geometry and zeroes `use`. It pins three things. `kiv_plan_interpolator` returns a plan. `kiv_interpolator_rows_used` is 0, because no row is searched. `plain_walk` reports exactly "No nonzero elements specified.", matching the streamed failure case.